Three code paths clean out staging/, each in its own way: Installer::Install, PluginStore::RemoveUserPlugin, and the HostAdd/HostUpdate handlers. Each clears the directory when it starts and sweeps its own leftovers when it ends, with slightly different rules. Cleanup of staging/ should have one owner for the whole span of a plug-in folder change. Then every change, including host removal, starts from an empty staging/ and leaves nothing behind, and the installer and store only put things there.

Today Installer offers ClearStaging, which removes and recreates staging/. Install first removes unpacked and ready itself, then relies on a local StagingSweep destructor to delete them afterwards. HostAdd and HostUpdate wrap the work in a second StagingSweep that calls ClearStaging. RemoveUserPlugin empties staging/ on its own and then tries a best-effort RemoveTree of the removed folder. That is three overlapping cleanups, and each carries its own comment about who empties what. I'll move the whole job into one scoped Staging object. The caller builds it from the StateDir after taking the exclusive lock, and it should empty staging/ when built and again when destroyed. Installer drops ClearStaging and its internal sweep. Its header comments then say that whatever an install stages leaves with the caller's Staging, and that a Staging is required.

I prefer this over keeping ClearStaging on Installer. HostDelete has no Installer, and the updater needs the same guarantee, so the cleanup belongs to the change rather than to one component. PluginStore, Updater and the handlers need matching REQUIRES notes, and HostDelete now has to create a Staging. The tests that called ClearStaging should construct a Staging instead. One edge case: the old copy swapped into staging/ready must still be removed. Tests should check that staging/ is empty after a failed install, a killed install, and a removal.